The connection's keep-alive ping runs on its own timer with no regard for anything else waiting on the server. It can fire in the middle of an operator's action or a report build. An operator's action that arrives while a ping waits does not wait for the ping's answer. A new handshake or sign-in can start while another request still waits and replace the connection under it. I want the ping treated as the program's own background work under the same wait rules as everything else. Operator actions should go once the ping's answer is in, and sign-in should be refused while anything waits.

Today Storage::waiting() knows only two things: m_signingIn, and busy together with m_backgroundWaits. A keep-alive that waits for its answer is invisible to it. The timer in Dao calls TokenAuth::PeriodicalPing directly. Dao::answerAwaited patches over the gap by checking storageBusy() or tokenAuth.pingWaiting() itself. So the wait rules see "Nothing" while a ping is out. beginAction then hands the storage out as Turn::Free, and the operator's request can be sent before the ping's answer is in. connectToServer and auth never ask the rules at all. They set m_signingIn and go, even if an action or a ping still waits on the connection they are about to replace.

I want waiting() to be the one place that works out what waits. If busy, it keeps returning BackgroundWork or OperatorAction as before. If not busy, a new counter, m_actionTurns, marks an operator's action that turns the event loop between its requests and reports OperatorAction. After that, tokenAuth.pingWaiting() reports BackgroundWork. Otherwise it returns HeldKeysQueued when WaitInputGuard is holding, and Nothing only when none of these apply. Dao::answerAwaited can then just ask waiting() and treat Nothing and HeldKeysQueued as "no answer awaited". That drops its own duplicate logic.

The keep-alive becomes Storage::keepAlive(), arriving as BackgroundWork. It pings only when WaitRules says Go and returns false when postponed. I considered simply skipping a postponed ping until the next period. But that could leave the connection idle for well over the keep-alive period during a long busy stretch. So Dao retries after a short delay, kKeepAliveRetryMs, on a single shot parented to the timer. If stopPing has removed the timer, the retry goes with it. In beginAction, an outcome other than Go while storage is not busy means the thing that waits is the ping, which holds no storage. That case takes the storage as Turn::AfterKeepAlive. exchange then waits on tokenAuth.waitForAnswers() before sending, much as Turn::Between waits on the requester. I should still check that the earlier refusal branch in beginAction catches the cases where the operator's action must not go, so that this branch only sees the ping.

Sign-in goes through a small helper, signInMayStart, used by both connectToServer and auth. It asks the rules with the SignIn arrival. It puts a user-facing reason in errorText and logs a warning. connectToServer returns false. auth needs a StorageResult, so it builds a failed one carrying that text. The auth check comes after the notConnected check, so that error keeps priority.

Report builds that show progress need to turn the event loop between requests. A bare processEvents there would let a ping or another action slip into the middle. turnLoopInAction picks the arrival from backgroundDepth and asks the rules. If the answer is neither Go nor GoBetween, it skips the turn with a debug log. Otherwise it raises m_actionTurns for the duration of processEvents, so anything arriving meanwhile sees an operator's action waiting. Dao gets a matching wrapper that falls back to plain processEvents when there is no storage. The caller is expected to hold the operator's input with WaitInputGuard for the whole action. The header comments need updating for the refusals, the new members and the new turn kind.

The data-driven waiting test should move from a background bool to an arrival column with "operator", "background" and "keepAlive". It should pin that a ping arriving behind the operator's action, the background work, or another ping does not go. A waiting ping should let the operator's action through but not background work. A new test should show an operator's find that arrives while a ping waits is sent only after the ping's answer.